When two counters register a sale at about the same moment, the second one can fail with a raw store error, or both can end up aiming at the same receipt number. Today the receipt number is read first and the counter is only written at the end of the sale. Every sale should get its own number: a typed number above the counter is used, and a taken number moves on to the next free one. If a sale is still refused or fails, the message should explain the cause in plain words, not show the engine's own text.

Right now `registerSale` opens a `Transaction`, and `storedReceiptNo` reads `max(RecNo)` from ReceiptNo. `receiptNoToUse` then checks the Sale table and may search for a gap. Only after the sale and its inventory rows are inserted does it write the counter back with an UPDATE, and with an INSERT if no row changed. So the whole front half of the transaction is reads. Under SQLite a transaction like that holds only a read snapshot until its first write. Two counters can both read the same RecNo. The first one to write wins, and the second one's later write fails, because its snapshot is stale. That failure surfaces as a busy error with the engine's message, passed through `error.what()` in `notRegisteredText`. The `Rewind` guard exists only so a half-stepped statement does not hold its snapshot open. It does nothing for the ordering.

My fix is to move the counter before reading anything about it. I'll replace `receiptNoToUse`/`storedReceiptNo` with a claim step that calls the database's shared counter increment first, probably the same mechanism the register's TransActionNo counter now uses. Taking the write lock at the start serialises the two counters. The second counter then waits on the busy timeout instead of working from a stale number. I could keep the read-then-write shape and retry on busy, but that just repeats the race. A single "advance and return" primitive also serves the transaction counter, so both counters behave the same way. `nextReceiptNo`, which only shows the next number, becomes a plain read of the current value plus one.

Edge cases around the claimed number stay the same as before. A typed number is used only if it is above the claimed one and no more than `MaxReceiptNo`. If the chosen number already belongs to a sale, I look for the first free number starting at the claimed one. The old query used numbered `?1` parameters in a UNION ALL. I'm rewriting it as a CASE with the claimed value bound three times, so it doesn't depend on numbered binding and returns one scalar. Whenever the final number differs from the claimed one, I set RecNo to it so the counter follows. One thing to watch: the old code inserted a ReceiptNo row when the table was empty, and the new UPDATE does not. I need to confirm that the counter increment itself handles an empty ReceiptNo table. Because everything runs inside the transaction, a sale that fails later also rolls the claim back.

Reads move onto the new statement helpers: `one()`, `each()` and `scalar()`. `one()` copies the row into a `Row`, which is why `customerFrom`/`partFrom` now take `const Row&`. I expect these helpers rewind the statement themselves, which would make `Rewind` unnecessary, but I should check that. The company lookup orders by `CompKey` instead of `rowid`, to match the company book.

Refusals become `Refusal` with a subject: Customer for a missing or inactive customer, PayType for a missing pay type. That lets the screen point at the right field. `notRegisteredText` uses `failureText`, which shows a refusal's message directly and turns a `DbError` into plain store wording with the detail in brackets. SQLITE_LOCKED now gets its own kind, so its wording is separate from busy.

Tests should cover several cases. Two connections registering at once must get distinct receipt numbers, and neither may fail with a stale-snapshot error. A typed number above the counter must be used and must move RecNo to it. A number already in Sale must skip to the first gap at or after the claimed value. A sale refused inside the transaction must leave RecNo unchanged. A missing customer must surface as a customer-subject refusal.